The background read-ahead pass for RAR extraction only copes with running out of memory. Any other exception during decoding escapes its thread instead of being reported. Also, when the archive cannot be opened, the failure may not reach the entry the caller is actually waiting on. Any breakdown should come back to the caller as an ordinary error result at the entry it requested, keeping the "nothing is thrown" promise.

Today ReadAheadPass::Run wraps Decode in a try that catches only std::bad_alloc. In that case it builds an Outcome with kNoMemory, reached false and endsPass true, and hands it over under mutex_. Anything else thrown from Decode leaves Run, which runs on the pass's own thread, and probably terminates the process. I plan to catch everything. I'll note which code applies, kNoMemory for bad_alloc and kReadFailed for anything else, and then build that same end-of-pass outcome once after the try. I prefer this to copying the outcome block into each handler. The queued entries are dropped, and the caller learns at the entry it waits for that the pass broke down.

In Decode, an Open failure is pushed with PushEnd at next_. The entry the caller is blocked on is wanted_, and that field is read under mutex_. Those two are probably not always the same position, so I'll read wanted_ under the lock and end the pass there. Building the pass starts a thread, and that can throw too. So RarDecoder::Decode should catch a failed construction and return InternalError. Tests should cover three things. A non-bad_alloc exception in decoding must give kReadFailed at the waited-for entry. An open failure requested at a later position must report there along with the missing volume. A failed pass construction must give InternalError.